Nodes built from the same catalogue model already share one table of port losses, but nodes of a user component each get their own copy, even when they name the same definition. A network with many instances of one user part therefore holds many identical tables. Nodes of one user component, identified by its name, should share a single table, just as catalogue models do. When the definition changes, nodes converted after the change must pick up the new losses.

Today componentPorts builds the port table for a user component from its definition and assigns it straight to losses.ports as a fresh PortLosses, then returns. Only the catalogue path falls through to catalogueModelPorts. That function keeps a static map, guarded by a mutex and keyed on kind, model and endUnit, and it replaces the kept table only when sameBits finds the freshly read losses differ. So sharing is simply never offered to user components.

I want the user case to break out of the switch instead of returning, so it reaches the same shared lookup. The key needs the user name, because kind, model and endUnit do not tell one user component from another. I'll extend the tuple with c.userName and rename the function to sharedPorts, since it no longer serves only the catalogue. The existing bit comparison already covers a changed definition. A redefined "U" produces different bytes, so the kept entry is replaced and later conversions see the new losses, while nodes converted before keep their old table. Catalogue nodes probably carry an empty userName, so their keys behave as before. The booster keeps its own early return.

User names are open-ended, unlike catalogue model numbers, so the static map could grow without limit. I'll cap it: once it holds 256 entries, clear it and start anew. That only loses sharing for new conversions and never makes a result wrong. The test should show that two nodes of user component "U" point at the same ports[0], and that after setUserComponent redefines "U" with a loss of 2.0, the user node reports 2.0. That second check relies on setUserComponent converting existing nodes again, which still needs a look.